A mixed double-diameter tower with trays in one section and packing in the other does not come back the same when it is sized again. On the next run, the saved diameter and height of the packed section are read as tray dimensions. The trays move to that section, and on the run after that the two sections swap again. Re-sizing a document whose inputs have not changed should give the same results, and the saved slots should settle rather than flip between runs. The packed section's saved geometry should be read back as packing geometry.

In the trayed branch of `tw_main_get_dimensions`, the bottom and top sections are read the same way. Each section's diameter and height go into the tray record (`tw->bottom_diameter`, `tw->bottom_tangent_height`, `tw->top_diameter`, `tw->top_tangent_height`) through `ReadNumbers`. Each slot is looked up under its Cp name and its second name, in feet. For a purely trayed double-diameter column that is correct. For a mixed column, though, the packed section's dimensions are saved in those same section slots. Reading them back into the tray record tells the next sizing that the trays sit in the packed section, so the sections trade places on each run.

The reader needs a way to tell the packed section apart, and it has to come from what the document holds. The writer gives the packed section of a mixed column a packing height, and a trayed section has none. So if a section holds a pack height under either name, I send its diameter, tangent height and pack height into the packing record. That is `packing->bottom_diameter` / `bottom_tangent_height` / `bottom_pack_height` for the bottom, and the matching top fields. Otherwise the section is read into the tray record as it is now. I considered guessing from which record already has values, or from the tray type, but neither is tied to the section itself. The pack height is, and it is written exactly when the section is packed. I should still check that the writer really writes it for every packed section.

To keep the two sections symmetric, I group each section's six slot names (diameter, height and pack height, each with its second name) into one constant per section. A small lambda handles both sections, so the top and bottom logic cannot drift apart. The presence test looks with inheritance and asks that the slot be valid, which matches how a value would be found when read. One edge case: a pack height stored in units that do not convert to feet still marks the section as packed. `ReadNumber` then treats the pack height itself as not given, while the diameter and height still go into the packing record. That is the right side for them, since the section is still the packed one. The tray type text is still read as before.

Changing the tray record's inputs for mixed columns also means the packing record can now receive user-given values in the trayed path. Whatever later merges sections, for example the rule that puts trays on top in a mixed double-diameter case, needs a look so that those values are treated as given and not overwritten.

A test should size a mixed double-diameter document three times. Run 2 should give the same results as run 1, and run 3 should write the same bytes as run 2. It should also check that the trays stay in their section and that the packed section's diameter, tangent height and pack height stay in the packed section. A plain trayed double-diameter column with no pack height should still read both sections into the tray record.